The reporting test for the Retry answer only proves that cdrEject eventually succeeds after two retries. It never checks that each retry resends the same command, and it never covers the path where the user retries and then cancels. A separate Commands test covers retry-then-cancel. Retry behaviour should be pinned down in one place: the same command is resent until it succeeds or the user cancels.

Right now RetryRepeatsUntilTheCommandSucceeds scripts a Status(8) reply and then a CheckCondition(2, 0x04, 0x01) reply for cdrEject. It answers IDRETRY twice and counts three commands sent and two boxes. Nothing compares the resent CDB with the first one. Cancelling after retries is probably only exercised by RetryThreeTimesThenCancelSendsFourTimes in the commands test file, which I am removing there. I want a single table-driven test in the reporting file, because both outcomes are about what the box answer does.

I'm switching to cdrRead so the command has a real CDB worth comparing. There are two cases. The first is two failures answered with two retries, which returns 0. The second is four CheckCondition(3, 0x11, 0x05) replies answered with three retries and a cancel, which returns 2. The count of boxes must equal the count of answers. The count of sends must equal the answers plus one when the call succeeds, because the final success needs no box. After a cancel, the sends equal the answers, because cancel sends nothing more. That count is an ASSERT, since the test then indexes into device.sent. The last sent CDB must equal the first, which checks that retry does not change or rebuild the command. Each case needs its own ScriptedDevice and ScopedBoxHook inside the loop so that leftover replies or answers cannot leak from one case into the next.